When a local MCP server is added and when a user signs in to one, the fields taken from a successful probe are filled by two separate copies of the same code. These should stay the same in both flows, so adding and signing in record a server's identity and tools alike and cannot drift apart.

Today apply_probe in the add command and the success branch of local_mcp_authorize each do the same work by hand. They copy the server name before moving it, compute external_account_id through local_mcp::account_label_for from the token, that name and the URL, set account_label to the record's own name, and move server_name, server_version and tools out of the report. If one copy changes, the other will not follow. I'll pull this into a single function, declared in the add header next to check_custom_headers so the authorize code can include it. It stays limited to the identity fields. Transport, status and last_error are left to the callers, because they differ: authorize marks the server offline when a connection_id is set, and apply_probe sets the transport.

Inside the function the copy of server_name has to happen before the move. Otherwise account_label_for sees an empty name. The report is taken by non-const reference because the function moves out of it. tools_cut stays in the report, which matters because both callers still move it into last_error afterwards. A test should pin down that add and authorize produce the same external_account_id, account_label, server name, version and tools for the same probe.